The information-line rotation tests have fallen behind the program's structure. The main window no longer acts as the shared state itself, and the rotator now gets the network it uses from outside instead of finding it on its own. The main-window timer test still assembles its own dialogs, system and context, and treats the window as the state. It should be brought into line: build the main window through the common program test setup, reach the state through the window, and give the rotator a network to use. What the tests check about rotation, timing and tip fallback stays the same.

The rotation fixture builds a bare information line: a QWidget window holding an infoBox label and an adImage label, with an AdRotator made from a MainState and those two labels. The main-window test, MainWindowRotation.TimerTickRotatesTheInformationLine, does more work. It creates FakeDialogs, FakeSystem and a QTemporaryDir itself, fills in an AppContext with a website URL, builds TForm1 from that context, points context.state at the window, and then sets WorkingCopyPath and AdCount directly on the window. That only works while TForm1 is itself the MainState. Once the window exposes its state through state(), and the rotator's constructor takes a network service after the state, neither test builds.

For the fixture I take the smallest step. I add a NetworkService member and pass it to the AdRotator constructor between state and infoBox. I declare it before state and window, so it is built before the rotator and the labels and destroyed after them. The rotator holds a reference to it, so it has to outlive the rotator. The RotationWithServer tests already point at their own local server. I still need to check that a plain NetworkService doesn't try to reach anything on its own during the tests that use no server.

For the main-window test I don't rebuild the fakes and context by hand a second time. The shared program sandbox already provides a program directory inside a temporary dir, scripted dialogs and modal windows, a recording system, the real network service, and a context that points at all of them. Its server address is a closed loopback port, so nothing is reached by accident. Turning the test into a TEST_F on the program fixture and calling makeMainWindow() gives me a window that is built but not started, which is exactly what this test wants. It drives Timer2Timer() by hand and should not run start-up. The sandbox also supplies dir, so the working copy path can keep using dir.filePath("e_database.dbx"). The old test set the website URL explicitly. I probably need to confirm that nothing in the rotation path depends on that value, or that the sandbox's default context covers it.

Inside the test, every write that used to go through the window (WorkingCopyPath, AdCount, and later the reset of AdCount and AdIndex to zero) now goes through main.state(). Reads of widgets and timers, such as Timer2, InfoBox text and InfoBox x, stay on the window. The expectations themselves don't change. The timer interval is 15000 and active. The first tick shows "Pierwsza" at x 10. With no ads, the line falls back to kTipTexts[0].

The JPEG-picture check and its pictureBytes helper come out of this file. Loading pictures is not rotation behaviour, and keeping the test here ties it to this file's includes. I still need to make sure loadJpegPicture keeps coverage in the tests for whichever module owns it now, and that no other test used pictureBytes. With the FakeDialogs and FakeSystem includes gone and the sandbox, test database and network service headers brought in, I also sort the includes alphabetically, the same way the learning-window tests are being sorted.

The tests should pin down three things. The rotator, now built with an external network service, still rotates and positions the text as before. A server that stalls still never holds the window. The main window made by the shared sandbox keeps its 15-second Timer2 running and falls back to the first tip once the state reports no ads.